The HART-IP server has no way to deliver a device's burst data. A command 533 (subscribe) sent through pass-through simply goes to the device like any other request, and no client ever receives publish messages. Clients that monitor a bursting device over HART-IP must poll it instead. The server should handle command 533 itself, one session at a time. It should answer with the correct response codes and echo the subscription. Once a session has subscribed to process data, it should receive each burst frame as a publish message, numbered from 1. Sessions that unsubscribe, or never subscribed, must receive nothing.

Today `passThrough` rejects a body shorter than `kShortestFrame`, which ends the session. Everything else goes straight to `device_.Receive`. When the device is silent the answer is empty, and otherwise `reply` wraps whatever the device sent back. Nothing in the session remembers a subscription, and nothing can turn a burst frame into a publish message. Command 533 therefore lands in the device's command table, which is the wrong place. A subscription belongs to one HART-IP session, not to the field device shared by every session, so the device cannot answer it meaningfully.

So I decode the pass-through body first. If it is a request whose command is `ip::kSubscribeCommand`, the session handles it and the device never sees it. I could add 533 to the device's command table instead, but the device has no idea which session is asking, and the answer has to change per-session state. Keeping it in `ServerSession` keeps that state local. The answer is built the way a gateway builds its own: a Reply frame to the same address, with the primary master bit set, the burst bit cleared, and a status of the response code followed by 0. On success the data is an echo of the first seven bytes, meaning the five-byte unique address plus the two flag bytes.

Edge cases need care. A frame counts as ours only if it carries a long address that matches the device's unique address or is all zeros. Anything else, short addresses included, gets no answer, just like a silent device. If the data is shorter than the unique address plus two bytes, the code is 5 (too few data bytes). If the named unique address is neither all zeros nor this device, the code is 2. Otherwise the flags are read as a two-byte unsigned value, and the `ip::kSubscribeProcessData` bit sets or clears `subscribed_`. Flags of 0 therefore unsubscribe. If encoding the answer fails I return nothing rather than something malformed.

`publish` gives nothing until the session is both initiated and subscribed. It increments `publishSequence_` before use, so numbering starts at 1 and each session counts its own messages. It then wraps the burst frame from its delimiter in a Publish message with id PassThrough, stamped with the session's negotiated version. The header needs the new members and declarations, and its comment should describe 533. The server loop still has to call `publish` on every session whenever the device bursts. The device side needs to produce burst frames, and its ordinary replies should carry the burst bit while a burst message is enabled. Those changes are happening alongside this one.

The test should configure a device bursting command 9 and connect a subscriber and a bystander. For the subscriber it checks that the 533 answer is a Reply with code 0, the primary bit set, the burst bit clear and the data echoed. It then checks that publish messages arrive with sequences 1, 2 and 3, each decoding to a Burst frame of command 9. For the bystander it checks codes 5 and then 2, no answer for the frame addressed to another device, and no publishes. Finally, subscribing again with flags of 0 should stop the publishes.